Downloading an attachment trusts whatever literal size the server announces for the body part. A server can declare a part far larger than the message's structure reported and fill the disk. Such a download should be refused before any of the part is written, with an error that says the part is larger than the structure said.

Today fetchSection sets literal.maxBytes only for a partial fetch. Without an offset it is -1, so streamLiteral accepts any announced size and hands every chunk to the sink. The whole-part fetch used for attachments therefore has no ceiling. The cleanest fix is to reuse the existing length parameter. With an offset it still means "fetch up to length bytes". Without one, a non-negative length becomes the most the section may hold, so maxBytes simply takes length in both cases. The check in streamLiteral runs before the sink sees any bytes, which is the behaviour I want. Its message needs rewording, because "more than was asked" no longer fits the non-partial case. The header comment for fetchSection has to describe the new meaning of length.

On the caller's side, fetchAttachment should pass a limit taken from the structure's encoded size. It needs a margin, since servers count line ends differently. When the size is unknown it should pass -1. A test should announce a huge literal for BODY[2], stall, and expect the error to mention "larger than the message's structure said".